The profile plot remembers some settings from one call to the next: its point count, its level counts and the value range it has found so far. That memory sits in a private object inside the profile plot code. Nothing resets it between runs, and a test cannot reach it to clear it or check it. The kept state should live with the rest of the shared post-processing records and start fresh with every run. Tests should then pin down when the found range carries over, under NO-RESET or while MIN or MAX is given, and when it starts again.

Today drprof keeps its between-call state in a file-local struct, `kept`, which holds IROUT, NLEVELX, NLEVELY, NUMPNT and a YMINL/YMAXL pair for each orientation. read_options decides what to keep. On the first call (IROUT not 100), or when NO-RESET is absent, the level and point counts go back to their defaults of 13, 13 and 17 unless the record gives them. In that same case, YMINL[f] returns to 1e10 only when MIN is not given, and YMAXL[f] returns to -1e10 only when MAX is not given. That logic is probably fine. The trouble is where the state lives: `kept` sits outside everything reset_run clears, so a second job in the same process inherits the previous job's range, and a unit test cannot start from a known state or read the result.

I am moving the fields into a shared record, `cdrprof`, declared in records/post.hpp. reset_run will clear it alongside cdefor, cdefor2 and cpost. The fields and defaults stay the same, and read_options and each_point read `cdrprof` in place of `kept`. I prefer this to adding a reset hook inside the plot file, because every other plot's memory already works through these records and `fresh`, and a test can simply assign `Cdrprof{}`. In the same pass I also need to handle a bare PROFILE keyword, the driver's own action word. Its option index can fall beyond NFIELD, and it must not call profile_select. So I only select a profile when the index is within NFIELD.

For the unit test I build a 2×1 mesh with the solution equal to x. I set up two profiles on side 1 of elements 1 and 2, so the profile values span [0,1] and [1,2]. Each step reads one record and then calls drprof with icomp -1. POINT=2 should give NUMPNT 5 and a range of 0 to 1. Then, on profile 2, NO-RESET with MIN=1.5 should keep NUMPNT at 5 and widen the range to 0 to 2. The frame's YMIN in cxmin should stay at or below 0, which shows MIN has no effect there. Next, MIN=1.5 without NO-RESET should bring NUMPNT back to 17. YMINL should stay 0, because MIN blocks its reset, and YMAXL should be found again as 2, while the frame starts above 1. Finally, a record with neither option, LEVELX=4, should give the current profile's own range of 1 to 2.

There are edge cases to watch. The test's second step relies on IROUT reaching 100 after the first drprof call. I need to confirm drprof still sets it there, or the "first" branch will reset everything. Also, record() resets cinout.LUIN to the keyboard unit after each read, so the reads do not run off the deck.

On the end-to-end side I am pulling the straight-line check into a shared helper, on_one_line. I will add a FLIP-XY run as well, which checks that the data still lies on one line with the arc length running across the page, and that the file carries "(PROFILE=BOT".